Saving a picture figure from the earlier edition loses its pictures. A figure that has an image segment and its sprite can be opened while the session runs as the earlier edition and then saved with "Save As". The file comes out in that edition's own layout, version 121. That layout can hold sprites, yet the save probably drops them and warns that something was lost in conversion. Saving should keep the image segment and its picture exactly as they were, with no warning.

Right now `TFigureBuilder::SaveFigureTypeAs` calls `SaveFigureTypeFile(APath, Type(), AStkVer)`. If that returns true, it tells the user through `BMovra2StkConv` that the conversion lost something. The save only knows the target layout version, not which edition is doing the saving. That looks like the cause. When the layout version is older than the current one, the writer probably treats image segments and `SegImages` as things the older layout cannot carry. It strips them and reports the loss, even though the earlier edition's layout does hold sprites.

The session already knows its edition in `FSession.Edition`, so I pass it as a fourth argument to `SaveFigureTypeFile`. The writer can then keep sprites when the target is that edition's layout. The other choice would be to guess from the version number alone. That seems fragile, because the same number may not mean the same contents for every edition. I still need to check the writer and its other callers. Callers that pass no edition should probably keep their current behaviour.

The test builds a type with a line segment and an image segment, with one `SegImages` entry made from a 2×2 ARGB picture. The pixels cover opaque, half-transparent and fully transparent alpha, so any lossy handling of the image would show up. The test saves this type and opens it with `TEdition::Legacy`. It then saves it again with `SaveAs` and checks four things. Nothing must be reported to the user. The reloaded file must be version 121. It must still have two segments, the second being of image kind. Its single sprite must match the original under `IsEqual`.